The unit tests overlap a lot. The same behaviour is often checked in two or three places, and the same point is set up again in separate tests. The parameter tests are one example. One test pins the exact type-identifier numbers of the four value types, even though the typed-read test already exercises each of those types. The command-line test builds two interfaces and checks name/alias resolution that the configuration tests also cover. I want each behaviour pinned once, in the place it belongs. No coverage should be lost, especially the edge cases. The suite should stay small enough that a change in behaviour breaks one clear test rather than several.

Today the type-identifier test checks four fixed 64-bit values that `KvGetParameterTypeId` returns for "int", "string", "float" and "bool". It also checks that "double" gives 0 and then carries on with a capture sink. Those four constants tie the test to the exact numbering. What callers probably rely on is narrower: only those four value types exist, and each one round-trips through `Get<T>`, which the TypedGet test already shows. So I keep only the refusal of an unknown type name, rename the test to match, and point to TypedGet for the reads. The rest of the test body stays as it is.

The command-line test does two jobs. It parses "-l 25 -simfunc Dice -cutoff -0.25 -descending false" on one `SearchInterface` and reads back limit, simfunc by alias, cutoff and descending. It then builds a second interface to show that a bare "-descending" followed by "-l 3" sets the flag and moves on, and after that it parses "-help" on its own. The limit and simfunc name/alias pairing belongs to the library's own groups, which the configuration tests exercise. Here I only need one direction. I set by the alias "-s" and read by the name "-simfunc", and I drop the extra "-l 25".

I keep one interface and parse twice on it. The second parse, "-descending -l 3 -help", has to do three things at once. It must turn descending back to true over the earlier explicit false. It must not let the bare flag swallow "-l". It must set the help request, which I assert is still false before that parse. The negative cutoff "-0.25" stays in the first parse, because it is the case where a value looks like an option. I move the zero-message check on the sink to the very end so that it covers both parses, not only the first. Reusing one interface for both parses means a later parse overriding earlier values is now also covered.

The same consolidation runs through the other suites. In the config tests, a configure-then-setup round trip replaces reading each parameter one by one, the "no parameters" case is folded into the mask test, and exact warning texts give way to counts where another test already pins the message. In the fingerprint tests, the same-type query is left to the measures test. The record tests read every kind back from one stream. Before finishing, I still need to check that every assertion I drop is really held somewhere else.